The end-of-extraction summary gives the start and end times, the duration and any divergence warnings, but it never says which UFs' volumes were written or where they went. Users have to go and find the output themselves. The summary should list the written UFs and the destination folder, or say plainly that nothing was written. When files were written, it should also offer to open that folder.

Right now TextoResumo builds the summary from the timestamps and duration, then adds a warning for each entry in lote.ufs that has one from AvisoDivergencia. Nothing in it reports the outcome. I'll take the list of written UFs from lote.Extraidas(), in the order it returns them. If that list is empty, I add a single line saying no volume was written. Otherwise I add the comma-separated UFs and then lote.destino. I use "\r" as the separator to match the rest of the text. I put this block before the divergence warnings so the result comes first.

The text alone can't open the folder, so ModeloExtrair::Termina also has to change. When nothing was extracted it keeps the plain Informacao box. When something was, it calls InformacaoPasta with the destination path. The tests should check the exact summary in three cases: two UFs written, every UF but SP written, and only the emitter's UF selected so nothing is written. They should also check that the dialog's folder is set when volumes exist and empty when none do.